The image combo box reports the same preferred and minimum size as a plain combo. When an image list is attached, the image beside the caption or a tall item can be clipped. The box should ask layouts for enough width and height to show both.

Right now TNSCustomImageCombo inherits sizeHint and minimumSizeHint from TNSCustomCombobox unchanged. Its paintEvent lets the style draw the frame and button, and DrawItem then puts the image next to the caption. The base hint does not know about the image, so layouts size the box for text only. When ItemHeight grows with 40-pixel images, the box also stays at the style's normal height. I'll override both hints and pass each through one helper. If m_imageList is set, it adds the image width plus 4 to the width. It also asks style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox for a box holding ItemHeight(), then takes the larger height. Running this through the style keeps the frame and button margins right, rather than adding a fixed pixel guess. Taking the larger height never shrinks the hint. I only widen when there is an image list, because without one ItemHeight() should just follow the font.

The header needs the two overrides and the private helper declared. A test should compare one combo without images and one with a 40×40 image list, each holding the same item. The image combo's sizeHint width should be at least 44 more than the plain one. Its sizeHint height and its minimumSizeHint height should both be at least 40.